The simulated board does not answer the "X" "b" "k" exchange that the PIC18F13K50/14K50 group (PIC18F13K50, PIC18F14K50, PIC18LF13K50, PIC18LF14K50) uses to erase its data EEPROM. A programming run for these parts now erases the data EEPROM twice right before its chip erase, and the standalone EEPROM erase sends the same exchange, so the board needs to handle it. It should take two erase values and erase only when they match the chip's EEPROM erase key. Otherwise it answers "*". Without values, nothing should happen.

The PIC18 erase commands on the simulated board cover "Xbd", which reads six bytes (two 3-byte big-endian values) within kEraseValueWindow. It passes them to Chip::eraseByValues, works the chip's erase time, and answers "@" or "*". If the values do not arrive in time, it falls back to eraseChipPic18. There is no handler for "Xbk". The PIC18F14K50 profile now sets its eepromErase letters to "Xbk", and its programming run erases the data EEPROM twice before the chip erase. Until the board answers that exchange, that run cannot be exercised against the simulator.

The new handler has the same shape as "Xbd": the same six bytes and the same window. It differs in two ways. First, it accepts only values that belong to an EraseKey in the chip model whose target area is EraseArea::Eeprom. If the values would unlock a program-memory or configuration erase, "Xbk" must still refuse them with "*" and must not call eraseByValues. I gate the call on a std::ranges::any_of check over model().eraseKeys, which needs <algorithm>. Second, the timeout fallback does nothing rather than erasing the chip, because "k" without values is not a chip erase. A chip whose model has no Eeprom key refuses every value pair, which matches the rule that other chips answer "*".

The "*" reply still comes only after the erase time has been worked, and this should keep matching what the board does on a refusal. The tail of eraseAndAnswer and of the "Xbd" lambda was already duplicated: work the erase time, then send the end mark or '*'. With a third caller coming, I pull that into answerErase(ex, erased), and eraseAndAnswer becomes a single line on top of it. I keep eraseAndAnswer rather than inlining it because the bulk-erase callers use it. "Xbk" is registered for Core::Pic18 next to "Xbd".

Tests should cover several cases:
- "Xbk" with a PIC18F14K50's EEPROM key erases the data EEPROM, leaves program memory alone, and answers "@" after the erase time.
- The chip's non-EEPROM key sent under "Xbk" answers "*" and leaves every area unchanged.
- Unknown values answer "*".
- Fewer than six bytes within the window produce no answer and no change.
- A full programming run on the 14K50 profile, with the two EEPROM erases before the chip erase, now succeeds against the simulator.